The SFTP uploader test suite sets XDG_DATA_HOME and TMPDIR to folders inside its scratch directory. In TearDownTestSuite it deletes that directory but leaves both variables pointing at it. Any suite that runs later in the same test program then sees paths to folders that no longer exist. The suite should put both variables back the way it found them when it finishes, including unsetting any that were unset before.

Right now SetUpTestSuite creates a scratch folder and calls setenv for XDG_DATA_HOME. It probably does the same for TMPDIR, since it makes a private "tmp" folder there for the login's key file. TearDownTestSuite then removes the scratch folder with fs::remove_all and never touches the environment again. Because gtest runs every suite in one process, a later suite that resolves its data folder or temp folder from these variables ends up with paths under a deleted directory. It then either fails or quietly recreates files in odd places.

My plan is to record the prior value of each variable before SetUpTestSuite overwrites anything, and to restore those values at the end of teardown. A variable that was unset before has to be unset again, not set to an empty string. For that reason I store a std::optional<std::string> next to each name. The storage lives in a function-local static accessed through savedEnvironment(). That fits the suite's static setup and teardown and avoids another heap-allocated member like dir_. Teardown clears the saved list afterwards, so running the suite again in the same process starts clean. Restoring only after remove_all is fine because nothing else in the program reads these variables in between. A good check is a later suite that asserts XDG_DATA_HOME and TMPDIR match what the program started with.